The game window always takes the whole screen, its keys are fixed, and it has no way to show spoken lines as text. Players want a settings box whose choices reach the game itself. Window mode should allow either full screen or a framed window of a chosen area. Key choices should change how game keys are read. Subtitles, when switched on, should appear in the status line. Without a settings box, behaviour stays exactly as it is now.

Today WndMain::ShowGame places the window by hand. It calls setGeometry with hooks_.screen() first, because without a window manager showFullScreen alone leaves a small window. It then keeps the window out of the task bar and goes full screen. The startup window in the front end repeats the same three steps. That duplication is why a windowed mode cannot simply be slotted in. I want one shared helper, ShowInArea, that takes the widget, the area and whether to go full screen. The game window then passes hooks_.fullScreen, a new hook that defaults to true so current callers behave as before. The task bar include leaves this file, since the helper probably handles that now; it still needs a look to make sure framed windows are treated sensibly.

For input, keyPressEvent currently maps the event with GameKeyCode and delivers it when the code is nonzero. I'll run that code through TranslateGameKey with the preferences' values first. I only do that when a Preferences pointer is present, because the hook may be null, meaning the defaults. The nonzero check has to come after translation, so a key remapped to nothing is dropped. Character delivery through GameKeyChars stays untouched.

Compose builds the status line. Its local line can no longer be const, because I fill line.subtitle from hooks_.subtitle. That happens only when the subtitle hook exists, preferences exist, and their subtitles value is on. The status line compares with operator==, so a changing subtitle should trigger a repaint of the status text. Tests should pin down several things. With no preferences the window is full screen, keys are unchanged, and there is no subtitle. With subtitles off, the hook is ignored. A remapped key reaches the game as its translated code.